In the client list window, clicking a column title does nothing. Clicking the code title should sort the list by client code, and clicking the name title should sort it by name, ignoring letter case. The current client should stay selected, because users expect spreadsheet-style sorting on the two main columns.

Right now TfmListeClient wires the grid's double-click to open the record, but nothing listens to DataGrid::titleClicked. So the list stays in whatever order dm().client has. The table can already switch orders through setIndexName. An empty name probably means the primary order by code, and "NomClient" probably sorts by name without regard to case. I still need to check that this index exists and behaves that way. I would rather switch the index on the shared table than sort the grid's view, because the search filter and other readers of dm().client rely on the table's own order. Before switching, I save the current Code_client and locate it again afterwards, then call updateCaption. I ignore clicks on sections past 1. I also skip the switch when there are fewer than two records, since there is nothing to sort then and locating could fail.

Because the client table is shared, leaving it on the name index would affect other windows. So the destructor puts the empty index name back, next to the place where it already clears the filter. The test, with three clients listed, emits titleClicked for section 1 and expects CL0001, CL0003, CL0002, which is name order independent of case. It then emits titleClicked for section 0 and expects the code order back. For that it needs the DataGrid header and the grid() accessor.